During a webwatch upload, each finished file is reported only as a running count ("uploaded 1", "uploaded 2", …). Whoever watches the run cannot tell which file just went up. The output may also sit in a buffer when stdout is piped, so progress is not visible while it happens. Each line should name the local file that was uploaded and appear at once.

Right now the reporter's queueFirstLineRemoved bumps done_ and prints "uploaded %zu" with that counter, unless quiet is set. By the time that callback fires, the entry is already gone from the TransferQueue, so the reporter cannot look up what just finished. I'll give the reporter a pointer to the queue via a watch call made right after setObserver in RunWebwatchUpload. In displayChanged it records the first entry's localPath as current_, because that is the one running now. queueFirstLineRemoved then prints that path. This probably relies on displayChanged firing before each removal, which I still need to check in TransferQueue. It also guards against a null queue and an empty list, and keeps done_ counting.

I also flush out_ after every completion. A parent process reading a pipe has to see each line as it arrives, since stdout is fully buffered there. The new test depends on that. It starts the CLI with QProcess, waits for 20 "uploaded " lines, kills the process, and then checks that the next run finishes the pending work, every file ends up on the server, and a following dry run has nothing left to upload.